When a modal dialog opens while the platform still reports as active a window the program has already hidden, the hidden window is treated as the one being blocked. Instead, the blocked window should fall back to the main form, matching how activation is counted elsewhere.

In this file, ActiveShownWindow takes QApplication::activeWindow() and returns it only if it is visible, otherwise null. It sits in the anonymous namespace, so only this file can use it. Another file has WindowBlockedBy, which decides which window a modal blocks, and it reads QApplication::activeWindow() directly. So a window the program hid, but that the platform made active again, can be picked as the blocked window, even though the rest of the activation bookkeeping counts it as no active window. Copying the visibility check there would give two definitions that could drift apart. I'd rather move ActiveShownWindow out of the anonymous namespace, keeping the same body. Then I declare it in the header next to RecordActivation and call it from WindowBlockedBy.

When there is no shown active window, WindowBlockedBy falls back to MainFormWidget(). If that returns the modal itself, it still yields null. A test should hide a window, let the platform reactivate it, then open a modal. It should check that the main form is reported as blocked, not the hidden window.